The Firebird connection can only run a whole SQL string, with the values written into the text, or open a cursor. Bulk loading, such as the demo data generator, has to build and re-parse a fresh statement for every row. It cannot pass values in safely as parameters. The connection layer should let a caller prepare a statement with "?" placeholders once, then run it many times with a row of values. Each run should honour the explicit transaction when one is open, or commit on its own when none is.

Today FbConnection::execute does its own transaction handling inline. It keeps transaction_ when one is open, or begins one when none is. It prepares, executes, reads the affected count and frees the statement inside guarded, commits if it owns the transaction, and afterwards calls endQuietly so a failed body rolls back. A prepare-once entry point needs exactly that same "explicit or own, commit on success, roll back on failure" shape. I will not copy it a second time. Instead I'll move it into a runInTransaction template on the connection that takes a body receiving the status and the transaction. Both execute and the new prepareStatement will run through it, and the statement object can reuse it for each execute.

prepareStatement prepares the SQL and asks FbStatement for a text message layout, since values travel as text and the engine converts them. It then hands the IStatement to an FbStatement held in a unique_ptr. The raw pointer is nulled once ownership moves, so only a failure before the handoff makes me release it. On error the unique_ptr frees any partial object and the caller gets nullptr. The connection also needs a transaction() accessor for the statement, plus the interface declarations in the dbx layer and SqlConnection::prepare/SqlStatement. Tests should check that execute still reports affected rows and still rolls back on error. They should also check that a prepared insert runs repeatedly, that a null QVariant becomes SQL Null, and that a bad statement returns nullptr with the error filled in.